When another thread aborts an association while a send is in progress, the transport write logs "Timeout in TL_Write()" at error level. That abort is something the application asked for, not a failure, so it should be logged at info level. A timeout that happens without any abort request must still be logged as an error.

There are two places where the write can report "Timeout in TL_Write()" at QV_LOG_ERROR. In writeSecure the block loop checks abortRequested(&transport) and logs the error when the flag is set. Reaching that branch always means another thread asked for the abort, so I can simply log it at QV_LOG_INFO. In writePlain the message follows a WaitForSocketEvent that returns 0. That 0 means either a real timeout or an interruption caused by the abort flag, so I can't change the level across the board. I'll check abortRequested(&transport) at that point and choose QV_LOG_INFO or QV_LOG_ERROR accordingly. The return value stays kTransportWaitFailed in both branches.

Other parts of the chain do the same kind of reclassification: AssocClose on kDulAbortRequested, and the requested-abort counting in the upper layer. So only the log level changes here, never the status. The test should clear the log capture just before QV_Abort_Association. It should then assert that no error lines appear for both the read and the send rows. Ideally a separate case checks that a real write timeout with no abort still logs an error.